When a mount is unmounted while the service is unreachable, shutdown hangs for the full upload deadline before giving up. Unmounting should try each pending upload once more and then end promptly, leaving the unsent changes journaled for the next mount to upload.

Today `uploadNow(deadline)` sets every file's `due` to now, wakes the upload worker and waits on `changed_` until no file is left waiting or the deadline passes. A file waits while it is not removed, not local-only, journaled, and `sent` differs from `generation`. With the service down, nothing ever gets sent, so `MountFilesystem::stop` always sits out `settings_.deadline`. Shortening the deadline would cut off slow but working uploads, so I would rather change what counts as done. I'll record each file's `change.attempts` on entry and, in an opt-in mode, stop waiting on a file once its attempts exceed that recorded value, meaning it failed once more. Files that show up after the call starts have no recorded value and are waited for normally.

The return value must still mean "nothing left". For that I keep the original test separate from the relaxed one, so a file that only failed still counts as not uploaded. The new flag defaults to false, which leaves other callers unchanged, and `stop` passes true. A test should stop the server, write a file, and unmount. It should check that the unmount finishes well under the deadline and that the store still holds one pending change. Then it should restart the server, remount, and confirm the file is readable and uploads.